When writing the preview PNG fails, delogo-apply's error message names the exact path it wrote to, and the preview code deletes that file itself. The message should name the file the user asked for, even if the picture is written somewhere else first. Cleaning up a failed file should be left to the code that owns it.

Today write_preview saves the picture to png_path. If save_rgb_png fails, it calls unlink on png_path and prints "cannot write" followed by that same path. The reason is strerror(errno) for SPNG_IO_ERROR, otherwise spng_strerror. The caller probably now writes outputs through a staging path and handles placing or removing them (an output_files header appears on the ffmpeg side). If so, the path given here is not the one the user knows, and deleting it here would duplicate the caller's cleanup.

I'll add a separate name argument used only in the message. Guessing the user-facing name from png_path would be fragile. I'll drop the unlink and the now-unneeded unistd.h include. The reason text stays as it is. The header comment must say the message calls the file by name, and every caller needs to pass it. A test should check that a failed preview write reports the name the user gave, not the staging path. It should also check that no stray file is left once the caller has cleaned up.